The half-edge model generator group repeats setup that its sibling generator groups also carry. Its class initialisation registers each element it uses and enables it by hand for GL render and callback actions. Its publish step checks whether the element is enabled and invalidates the render cache in a separate sequence of its own. Its file-format note is a loose line comment, unlike the header block that other nodes are moving to. I want it brought in line with the curvature generator so the groups stay consistent and easier to maintain, with no change in behaviour.

Today `SoGenerateHeModelVz::initClass` checks whether `SoWingedEdgeElement` and `SoHeModelElementVz` have a valid type and initialises them if not. It then registers the node as a Group and calls `SO_ENABLE` four times, once for each element under `SoGLRenderAction` and `SoCallbackAction`. `publish` fetches the state and returns early if `SoHeModelElementVz` is not enabled. Otherwise it calls `invalidateCache`, because the build depends on the `built` flag, which no cache can see. `SoGenerateCurvatureVz` has the same shape, so this is duplicated boilerplate rather than a bug.

I'll replace the registration with a single `enableElements<SoWingedEdgeElement, SoHeModelElementVz>()` call. I still need to confirm that this helper does what the removed code did: initialise each element only when its type is bad, and enable it for both the GL render and callback actions. Only then can the two action headers go. The enabled check and the cache invalidation become one call to the base class's new `startPublishing(state, stackIndex)`. It returns false when the element is disabled and otherwise invalidates the cache, so the order stays the same: no invalidation happens when the node does not publish. Folding this into the base class keeps the "check, then invalidate" rule in one place, and it covers both the half-edge and curvature generators. The comment about the `built` flag stays beside the call, and the line comment becomes a header block with FILE FORMAT/DEFAULTS. That block notes there are no fields and that an empty model is published when no mesh is in the state.

A test should pin down three things. Under GL render and callback actions the model is published after a mesh is available. With no winged-edge mesh in the state, the model element is set empty. Under an action where `SoHeModelElementVz` is not enabled, nothing is published and the cache element is left untouched.